The plausibility check flags "PRES Wanddicke kleiner als die Breite des Betonpolsters" and judges the pad's concrete grade even when a bearing has no concrete pad at all, because no pad length is given. The engine never reads those values then, so the errors are spurious. They should only appear when a pad exists.

Right now the wall-thickness check compares dw with kissen_b_inp for every bearing, whether or not a pad exists. The pad-grade check likewise runs whenever kissen_name is non-empty. The engine only uses the pad's width and grade when the pad has both a positive length and a positive height. So a bearing without a pad, but with a leftover width wider than the wall, gets an error for a value nothing reads. The fix is to guard both checks with the existing EngineReading::Reads, after teaching the engine-reads rule that kissen_b_inp and kissen_name count only when kissen_l_inp and kissen_h_inp are positive. I build the reading once per entry and reuse it for the mateEC/E check too, rather than hand-coding a length test in the plausibility code.

In the test fixture, Bearing() now needs a pad length and height, or the existing width-tolerance cases would stop firing. A new case then zeroes the length, sets a width wider than the wall, and expects no messages.